In the boxes settings, the width, height, column and row text boxes accept any value that parses, up to about 2^31. A layer saved with such values does not read back correctly from its text. A grid of 2^31 columns also makes every walk over its boxes take practically forever. A size or count that pushes the whole layer past the largest pixel count a layer may have is taken silently, too. I want each field held to the range the layer text can read back. I want a value that would make the layer too large to be refused with an error message, and the box should show the value that was kept.

Today the width and height boxes go through the generic integer_text helper, which assigns whatever calc_dimension returns straight into layer.Width or layer.Height and marks the layer changed. on_grid_count_text does the same with the count for columns or rows. calc_dimension saturates, so "1e30" becomes 2147483647. Nothing stops that value, or a negative one, from reaching the layer. boxes_layer already has bound_full_size, which compares the full width times the full height against max_pixel_count. That is a correction applied after the fact, though. It does not let the settings panel refuse an entry.

The cause is that the UI knows nothing about the bounds the layer's text format reads back. Box keys hold 16 bits each of column and row, so there is a maximum grid count, and the box size has a maximum too. The layer provides these as boxes_layer::max_grid_count and max_box_size. I will clamp each parsed value to between 0 and the relevant maximum before doing anything else. Negative input then becomes 0 and huge input becomes the maximum, so the saved text always reads back.

Clamping each field on its own is not enough, because the product of columns, rows, width and height can still go past max_pixel_count. I will split the pixel check in bound_full_size out into a public is_within_pixel_limit on boxes_layer. Both the UI and bound_full_size can then use the same test. In the settings panel, a helper accepts_grid_value sets the candidate value into the field through a member pointer, asks the layer, builds the error message from the tentative sizes, and restores the old value. It shows the error only if the value is out of range. Putting the value in temporarily is simpler than working out full width and height again in the UI, and it keeps one definition of the limit. The message has to be formatted while the candidate is still in place, so that it names the rejected dimensions.

For width and height, I will replace integer_text with a small lambda that takes the member pointer. It applies the value when the check passes, and it always writes back the value actually stored, or the clamped value if there is no current layer, with e_source_sync. For columns and rows, the check goes after the early return on no layer and before the existing override-reach dialog logic. On a refusal it resets the matching text box to the old count and returns. That way the path-clearing prompt never runs for a value that will not be taken.

Tests need to pin down two things. First, typing 2147483647 into each of the four boxes leaves both the field and the box text at the maximum, the layer info round-trips through apply_layer_info with that maximum, and "-1" gives 0. Second, with a 40 by 40 grid of 128 pixel boxes, a width of 16384 is refused, the box shows 128, and an "Error" dialog shows the exact message naming 40 x 40 boxes of 16384 x 128 pixels and the 268435456 limit. A refused row count shows the old value. An allowed column count of 100 is taken and reads back.